A server that drips its reply, or never sends its headers, can hold one request for as long as it likes: each attempt may last a minute or more, and there are up to three of them. The initialization task then sits with no result for minutes. Picture fetches have the same problem, and a picture that decodes but is far too large is still accepted. I want each request to end within a fixed overall time, all attempts included. A slow or oversized picture should be dropped, or the next candidate used, without failing the run. The step-1 reply should fail cleanly at its time limit.

Right now `Send` loops over its attempts and only gives up early when the stop event is set. Each `Attempt` is bounded by the connect timeout and the low-speed window, and nothing else. A reply that arrives just fast enough to stay above the low-speed limit keeps going, and a server that holds back its headers can also last a long time. With three attempts, the total time for one `Send` has no useful bound. The body cap in `OnBody` is the fixed `MaxResponseBytes`, so a picture can be up to 16 MiB even if the picture code wants much less.

A per-attempt timeout would not fix this, because it multiplies by the attempt count and still leaves the caller's wait open-ended. I will compute one deadline in `Send`, from the time it starts, and pass it into every `Attempt`. An attempt that is running stops at that moment, and no new attempt starts once it has passed. The byte cap becomes part of the same per-request limits. That lets the initialization task use one pair of limits for the step-1 reply and a smaller pair for each picture, from `CPicture`'s deadline and size cap. A body over the cap should end the `Send` at once, since retrying would only download the same oversized body again. That needs a third attempt result that means "final, don't retry". For a length announced over the cap, curl's max-file-size option can refuse the transfer before any body arrives. The stop event stays as the outside way to abort.

In the initialization task, a picture fetch that hits its deadline or size cap simply fails that picture. The task then tries the next URL or leaves the picture empty and its URL field blank. The run still finishes with `StatusDone`. A step-1 reply that misses its deadline gives `StatusRequestFailed`, as any other failed request does. Tests have to be able to shorten both limits on the task before it is queued, otherwise each test would wait on real deadlines.

For tests on the request itself, I want one loop over two faults: a reply dripped at 25 bytes a second, and a loadcheck that hangs. The wait must be bounded at a few multiples of the deadline. Afterwards I set the stop event, so that a request that ignored its deadline still ends and the thread can be joined instead of hanging the suite. The test should check that the result is 0 and the response is empty. It should also check that the elapsed time is at least the deadline minus a small slack, so the request did not fail early for some unrelated reason.

For the task, `runTask` needs a wait parameter so that short-limit runs are checked against a tight bound rather than the 60-second default. The step-1 case uses a 1-second reply deadline and a 5-second wait. For pictures dripped at one byte a second, both product and reseller must end without a picture, with the boxshot URL empty, and the whole run done within 8 seconds.

The oversize case needs care. I will write an 1800 by 1800 BMP and assert that its size is above `CPicture::MaxBytes` but below `MaxResponseBytes`, so that the test exercises the picture cap and not the general one. The huge picture comes first in both the boxshot and logo lists, and the widths of the second candidates, 33 and 21, show the fallback worked. Those widths probably come from the images the existing catalog helper writes, which still needs checking. I also need to check whether the demo server already supports the `reply-rate` and `picture-rate` faults.